Component registration only knows one place: the per-user registry under the XDG data folder. An administrator cannot register component libraries once for every user of a machine. A user's lookups also cannot see classes that were installed for the whole system.

I want a system-wide registry that lives under the first XDG config folder, falling back to /etc/xdg. Registration should be able to write to it when asked. Every lookup should read the user's registry first and then the system one, and a user's own entry for a class should override the system's entry for that class.

Today a Registry holds a single path, which defaults to DefaultPath(), built from $XDG_DATA_HOME or ~/.local/share. Read, Update, FindProgramId and Classes all work on that one file. FindProgramId returns nothing as soon as that file lacks the ProgID section. Classes lists that file's ProgID sections in file order. Nothing ever looks anywhere else, so a machine-wide install has nowhere to go.

I will keep one writable path and add a list of read-only paths to consult after it. The default constructor becomes the user's registry followed by SystemPath(). SystemPath() takes the part of XDG_CONFIG_DIRS before the first colon when that part is absolute, and otherwise uses /etc/xdg. Update still writes only m_path, and Read() still means m_path alone. I will not make Update choose a target itself: a caller that wants the system file builds Registry(SystemPath()). I will move the file reading into a free helper so every path can be read the same way.

The library entry points take no arguments, so they cannot be told where to write. I will put the choice in RegistrationPath(), which returns SystemPath() when VESK_REGISTER_SYSTEM_WIDE is exactly "1" and DefaultPath() otherwise. The command-line register verb can then set that variable for the duration of its calls. The entry points probably need to use RegistrationPath() instead of DefaultPath(), which I still need to check. Describe's error message should list every path in Paths(), not just Path().

FindProgramId will return the class from the first registry that has the ProgID. Classes will walk the registries in order and skip any identifier that an earlier registry already listed. A missing system file should read as empty, while an unreadable one still throws. A test should check the following:
- Paths() for the default registry.
- Registering with the variable set lands in the system file and not the user's.
- The user's entry wins even when the system entry for the same class points to a bogus library.
- Classes gives the user's classes first and then the system-only ones.
- Unregistering system-wide removes the class from lookups.